In the test that checks the timer and push-all commands run from their toolbar buttons, menu items and keys, the route table spells out four near-identical lambdas for the button and menu routes. Each only calls Run with a name and a flag. This makes the table long and hard to scan next to the compact key routes. The aim is to make it read as one line per route without changing what the test checks.

The test builds a `routes` array where each entry has a label plus `startStop` and `pushAll` callables. The "keys" entry already uses a small `key(Qt::Key)` factory that returns a closure. The "buttons" and "menu" entries instead repeat a multi-line `[this] { Run({...}); }` lambda four times, varying only the control name and whether it is a button. I want a matching factory, a `run(name, button)` lambda that captures `this`, `name` and `button` by value and returns a closure calling `Run({name, button})`. Then every route fits on one line.

Capturing by value matters here. The factory's parameters die when it returns, and the returned closure is stored in a `std::function` and called later. The names are string literals, so holding the `const char *` is fine. The behaviour must stay exactly as it is: same names, same button flags, same order. The existing `checks` counting and assertions should still pass unchanged, and no other code needs touching.